The instrumental's waveform does not line up with the piano roll when the project's tempo changes. The panel stretches the audio evenly between the times at its left and right edges, but the timeline is laid out in ticks. Under a tempo map, beats no longer match the audio, and lining vocals up against the instrumental by eye becomes unreliable. Each pixel column should show the audio at the exact project time under it, offset included. The waveform, its progress text and the part of the timeline that comes before the file all need to stay correct.

Right now paint() works out a start time and an end time with secondsAtX at x = 0 and x = width, subtracts the instrumental offset, and calls AudioThumbnail::drawChannels over that range. That maps seconds to pixels in a straight line. The coordinator's x-axis is in ticks, and ticks only become seconds through project->ticksToSeconds, which is not linear once the tempo varies. So the waveform drifts away from the notes away from the edges. I can't fix this by picking a better start and end, because a plain AudioThumbnail only takes one linear range.

I'll switch the member to a WarpedAudioThumbnail, which draws from a time per column. A new getTimeVector(width) builds width + 1 floats: for each x from 0 to width it takes coordinator->xToTicks, converts with ticksToSeconds, and subtracts the offset. Columns before the file's start get negative values, and the thumbnail has to treat those as silence. That needs a check in WarpedAudioThumbnail. With no project, the vector comes back empty, and I still need to confirm the thumbnail draws nothing in that case. I'll make both helpers public, along with a getThumbnail() accessor, so they can be tested.

While I'm here, I'll move the progress message into getProgressText() and round with std::round, so halves round away from zero. That means 41.7 shows as 42. The old clamp with jlimit goes away, so the value now relies on getProportionComplete staying within 0 to 1. The message text switches from drawFittedText to drawText with an ellipsis. Tests should check that the vector has width + 1 entries that match ticksToSeconds minus the offset under a tempo change, that columns before the file are negative, that no project gives an empty vector, and that the progress text is formatted and rounded as expected.